The quote command always applies the built-in waste allowance for each laying pattern. A shop cannot set its own per-pattern percentages in the workspace settings, for example "Waste_herringbone=12" in vexel2d.ini. So quotes disagree with what the shop actually orders. Quote should honour those workspace settings, and --waste should still override them.

Today RunQuote takes only the arguments and starts from a default QuoteOptions. QuoteOf falls back to DefaultWastePercent(pattern) whenever --waste is absent, so nothing in the workspace can change a pattern's allowance. The fix is to have the options carry a per-pattern waste table, seeded from DefaultWastePercent. A reader fills that table from the workspace settings with "Waste_" plus the pattern word, accepting only whole numbers from 0 to 100 and keeping the default otherwise. QuoteOf then falls back to that table instead of the fixed function. I could read the settings inside QuoteOf instead, but that would tie measuring to the filesystem. Filling the options once keeps QuoteOf pure and lets --waste still win.

For this, RunQuote needs the workspace path. Its declaration here changes to take one, and the command table passes it directly instead of wrapping it with Plain. Tests should pin down several cases. A setting changes one pattern's percentage and leaves the others alone. Out-of-range or non-numeric values fall back to the default. An explicit --waste overrides the workspace value.